A replay can only start through the full dialog sequence: loading the recording in the background, then joining, then creating the player. A tool that already holds a timeline and just wants to show one moment of it has no direct way to get a replay that is joined and playing under a chosen nickname.

Right now ReplaySession sets the playback state in two places. JoinSession resets anchor_, anchorClock_, clock_, bound_, cursor_ and pending_ from the timeline's start. CreatePlayer stores nickname_ and searches for a viewerId_, starting at 1, that no recorded player has. Both then queue LaterEnter steps for the session protocol, and both first go through Timeline(), which expects a loaded timeline. So a caller that already has a ReplayTimeline in hand cannot get into the playing state.

I'll move the reset into StartPlaying and the id search into ChooseViewer, and keep JoinSession and CreatePlayer as thin wrappers so the dialog route behaves as before. The new Play then closes any current session, takes ownership of the timeline, calls both helpers and sets step_ to kPlayerCreated, with no queued steps in between. I don't copy the setup code into Play, because the two copies could drift apart. Calling Close() first should drop any earlier state; I still need to check that it leaves nothing behind that would get in the way. Tests should check that playing() is true right after Play, and that the viewer id differs from every player in the recording.